The parameter name `spec` is used generically across the installer and season-generator code. In `BuildKernelPartition` it is a kernel image description, and in `SeasonName` it is one zone entry. Reading or searching for "spec" mixes up unrelated things. I'd like each of these parameters to carry a name that says what it is in that function, in both the declarations and the definitions. Behaviour and the produced bytes must stay exactly the same, and callers should not need to change.

`BuildKernelPartition` takes a `KernelImageSpec` named `spec`. It reads `payload`, `partition_size`, `timestamp` and `name` from it to lay out the uImage header, the payload and the 0xFF fill. `SeasonName` takes a `ZoneSpec` also named `spec` and returns its `name`, or its `zone` when `name` is null. Nothing is broken. The only issue is that one bare word names two unrelated things. For the kernel builder, `layout` fits better, since the struct describes how the partition is laid out. For the zone lookup, `entry` fits better, since it is one element of the `kZones` table handed out by `MakerZones`.

I'm only renaming the parameters, not the structs. Renaming `KernelImageSpec` or `ZoneSpec` would touch every caller and any other code that uses those types, for no real gain. A parameter rename is invisible to callers in C++, so only the header declarations and definitions need editing. I keep the header declarations matching the definitions so the documentation comments still read naturally. In `BuildKernelPartition` every use has to switch to the new name, including the `std::max` size, the copy, the header fields, the payload CRC and the name loop clamped to `kNameSize - 1`. A missed one would fail to compile, not silently misbehave. It is still worth checking whether any other declaration or doc comment uses the old names.

Existing tests should pass unchanged. The useful thing to pin down is that `BuildKernelPartition` output is byte-identical for the same input. That covers the header fields, the header CRC taken with its own field zero, and the 0xFF padding, including a payload larger than `partition_size`. For `SeasonName`, the null-name fallback to `zone` should still hold.